When a program file does not fit the grammar, the user today only gets the generic load error, with no hint of where the file goes wrong. The message should also give the line and column where the text stops fitting, what was expected there and what was found. Without that, finding a typo in a long program means reading every rule by hand.

Today ParseProgramText only answers yes or no: it returns a vector of rules or nothing. LoadProgram returns false, and the caller shows kProgramLoadError with no position. I want a separate function, ProgramTextProblem, that walks the text again and reports something like "riga 4, colonna 12: atteso il movimento (>, < oppure -), trovato \"R\"". I do not want to thread error positions through the parser itself. The grammar decides with one token of lookahead and never backs out of a rule once it has begun one. So walking the eleven fields of a rule in order stops at the same place the parser does. ProgramLoadErrorText then puts kProgramLoadError and that line together, reading the file again only when it fails. That keeps the normal load path unchanged. RuleText gives rules in file form, "_" for the blank, which is probably wanted for messages elsewhere.

There are edge cases. An empty or whitespace-only remainder at the start of a rule is fine. Running out of text in the middle of a rule should be reported just after the last written character, not after trailing blanks. Stray characters are named with CharacterName, and words are quoted. A symbol may be a word or a single sign, but a state may only be a word. Tests should pin down a missing move, a missing close paren at end of file, a stray character, a byte-order mark, and a valid text returning nothing. Tape files probably want the same treatment.